Two problems with the merge dialog. First, if either input box is left empty, clicking Merge still opens the save-file dialog. The user only finds out afterwards, and the error does not say which file is missing. The dialog should stop before asking where to save, with a critical error that names the empty input, first or second. Second, the success box repeats its own headline "两个数据文件合并成果！" at the start of the details. The details should carry on from the headline rather than say it again, beginning with the per-file counts.

Right now `CFileMerageDlg::OnMerge` trims both edit texts and goes straight to `m_dialogs.saveFile`. An empty first or second path is only caught later, once a save location has been picked. The user goes through the save dialog for nothing and then has to work out which box to fill. The fix is to check before the save dialog. If either trimmed text is empty, show a critical error and return. When only the second is empty, the message says "第二个". When the first is empty, or both are, it says "第一个", because naming the first missing input is enough to get the user moving. Whitespace-only text counts as empty because the value has already been trimmed. I'm doing this in the dialog rather than leaving it to the merge step, since the point is to avoid the save prompt altogether.

For the success box, the text is already "两个数据文件合并成果！" and the details come from `mergeSummary`, which starts with the same words. I don't want to strip the prefix off the string in the dialog. Instead I'll split the library function: a new `mergeCounts` builds everything from "第一个文件写入 " onwards, and `mergeSummary` becomes the prefix plus that. Other callers of `mergeSummary` still get the same text, and the dialog uses `mergeCounts`.

Tests: a data-driven case covering an empty first input, a whitespace-only second input, and both empty. Each should produce exactly one Critical box whose text contains the expected word, and `filtersAsked` on the fake dialogs should stay empty, proving no save dialog opened. The existing success test should also check that the details start with "第一个文件写入 ". The existing missing-file test only filled in the first edit. It now needs a second path as well, or it would stop at the new empty check and never reach the cancel and missing-file paths it is meant to exercise.